Today the guide gives back each channel's programmes only as one finished string: "HH:MM title" lines joined by "<br>". Code that needs the pieces cannot get them. That includes the bare title, the start and end times, the free-CA flag, or whether a programme is on air or up next. It would have to pick apart phone markup to find them. Structured access to the current and next programmes is wanted, alongside the existing text. The phone's text and the rule that drops rows must stay exactly as they are.

At present the manager's GetProgrammeText looks up the service's list and erases the programmes that have ended. It treats the first item as "next" if it starts after `time`, and otherwise as "current" with the second item as "next". It runs each through a Visible helper that returns an empty string for a hidden free-CA programme. TEPGInfo keeps no title field of its own, and the title is baked into FText by ProgrammeText. So the structure is thrown away at the point of lookup, and TListState can only test for an empty string. I will store the UTF-8 title in its own field, FTitle, and build FText from it.

I will turn the lookup into a function that returns a pair of optional records. A hidden free-CA programme becomes an empty optional rather than an empty string. GetProgrammeText will be a thin wrapper over a free formatting function. This keeps the phone format in one place and lets the list state format rows it already holds.

The edge cases are an empty list, where both are missing, and a hidden current with a visible next, which must still give "<br>next". One thing needs care. The old row filter skipped a row when the text was empty. The new test, that neither optional is set, matches only if the formatted text is empty exactly when both are missing, and that still needs checking. Tests should pin the four text shapes, hidden free-CA items, and ended-item removal.